The command-line exporter, vorlin-export, can only write the address book as an HTML page. Anyone who wants a printable copy has to open that page in a browser and print it by hand, which makes scripted or unattended use awkward. The exporter should also be able to print the page to a PDF, with the paper chosen as A4 or letter or taken from the locale. It should refuse a PDF path that would overwrite the page, and refuse books too large to print in reasonable time and memory. These refusals should come before any work is done, with clear exit statuses.

Today ExportCommand::run does everything in one body. It handles the preview case, then resolves the address-book path from the option or the stored preference and checks that the path exists and is readable. It reads the vCard store, prints the diagnostics as warnings, and refreshes the groups. Finally it builds a PageGenerator and writes the HTML with terminal progress. On failure it prints the error and returns 1. On success it prints the target path and returns 0. Adding a PDF step to that body would make it long and hard to follow, so I will split it first. readAddressBook will return an optional ContactStoreRead, with nullopt standing for the old "return 2" paths. exportBook will take the loaded store and do the writing. run keeps only the preview check, the read, the group refresh and the call to exportBook.

The PDF itself is printed through the web engine in a separate printer class that takes a Paper. When no --paper is given, the exporter passes it systemPaper(). The option parser rejects an empty or folder-like --pdf, --pdf together with --preview-html, and --paper without --pdf. So in this file I can assume options.pdf, when set, names a real file.

Ordering is the main design point. The page can take a while to generate, and I do not want to spend that time only to find that the PDF cannot be written. So the PDF is opened as a QSaveFile right after the generator is built and before generateHTML. The QSaveFile gives an atomic write: a failed print leaves no half-written PDF, and any earlier file at that path is kept. A small openPdf helper runs three checks in order. First, if the PDF's absolute path equals the page target, that is a command-line mistake and returns 2. Second, if generator.contactCount() exceeds maxPrintedContacts, it returns 1 with a message explaining the cost and naming the limit. Third, it makes the PDF's folder and opens the file; an error there returns 1. I compare absolute paths, though outputPath may not be absolute, which needs a look. Symlinks or differing case could also slip past this comparison.

The size limit exists because the engine lays out the whole book at once, and the time grows faster than the count. I put the limit in the header as a public constexpr, so the message, the documentation and tests share one value. It must be checked against what is actually printed, meaning the contacts in the ticked groups, which is why the check asks the generator rather than the whole store. The comparison is strictly greater than, so exactly the limit is allowed. The error-printing pattern now repeats, so a fail(reason, status) helper prints "vorlin-export: …" and returns the status.

After a successful page, progress switches to a printing state, and the printer writes into the opened save file. Any error string it returns gives status 1. On success I print the page path and then the PDF's file name on standard output, one per line, so scripts can pick both up.

The header comment on exit statuses needs updating. The header also needs forward declarations for PageGenerator and QSaveFile, and ContactStoreRead now comes from the vCard store header. Tests should pin down several cases: --pdf naming the page gives 2 and writes nothing; a book over the limit gives 1 before the page exists, while one at the limit passes that check; an unwritable PDF folder fails before generation; and a success prints both paths, the page path first.